Screens read single loose fields from a server answer's data ("sum", "type", "path", and others) by hand. Each repeats its own text-or-number checks, so they drift apart. The nearby detail page's total count should be read the same consistent way as the rest.

Today `didLoadPage` pulls "sum" straight from `answer.data`. If the value is a string, it parses it with `std::atoll`. If it is an integer, it takes it as `long long`. Anything else gives 0. Several other screens carry their own copies of this kind of branching, so each one decides separately what a text or numeric value means. I want one small record type per answer shape, read through `answer.record<...>()`. The text-to-number step then lives in a shared helper, `mapping::leadingInteger`, and not in each caller.

For the total, I take the optional `sum` text, fall back to an empty string when the record or field is missing, and reduce that to its leading integer. That keeps 0 as the result for absent or unreadable values, which `pages.receive` already copes with. I still need to confirm that the record's text field accepts a numeric "sum", probably by turning it into text, so integer answers keep working. A test should pin down a string sum, an integer sum, and a missing sum giving 0.